When several highlighted entries are restored one at a time, each yes/no question does not name the file it is about. The user cannot tell which file is meant. Each question should show that file's name below the question text.

In the highlighted-restore flow the test walks through one prompt per highlighted entry. Each prompt uses MB_YESNO and offers a "for all" checkbox on every prompt but the last. A final MB_OK summary lists what was restored and what stayed in the list. The message records already carry text, style and checkText. The summary names e[5] in its text. The per-entry questions are not checked for the file they concern, so nothing guarantees the user sees which entry each question is about.

I want every question to carry its entry's name in a separate detail field below the main text. The question wording stays generic, and the name sits in its own place. This probably means adding a detail member to the message box interface and its recording fake, then filling it from the entry when each question is built. The test should pin the detail of each question to the right entry, in list order: e[1], e[2], then e[5]. That shows the names follow the highlighted entries and not their position in the list.